The file panes keep their sort order as a bare integer, where 0 means name, 1 size and 2 date. Every caller, from the menu handlers and the header clicks to the remote sort command, passes these magic numbers. Nothing stops an out-of-range value, and readers have to remember the mapping. The sort order should be a named, typed value throughout the pane interface, with no change in behaviour.

FilePane::sort takes an int and stores it in m_sortOrder, which defaults to 0, and sortOrder() hands that int back. The implementation checks for 1 (size) and 2 (date) and falls back to name for anything else. The main window passes 0, 1 and 2 from its Local/Remote sort click handlers, and remoteSortCommand takes an int too. The mapping is only spelled out in a comment. I'll add a scoped enum SortOrder with Name, Size and Date in the listing's sort_orders header. It has explicit values 0 to 2 so that a header section index can still be cast to it directly. The header click handler already rejects columns outside 0..2, so that cast stays in range. An enum class rather than plain constants makes a stray int fail to compile.

The pane header, the pane implementation, the main window's handlers and remoteSortCommand all switch to the enum. Wherever m_sortOrder flows elsewhere, for example into remote sorting or stored settings, that code probably needs a look for int assumptions. While I'm in these places, I'll also reword the comments that only echoed old handler names. A test should check that each header column 0, 1 and 2 produces the matching order and sortOrder() value, and that columns above 2 leave the order unchanged.